Tag and device names that contain the path delimiter cannot live in the address space today. "Темп.вход" becomes the two elements "Темп" and "вход", and a name with a tab or other control character is rejected outright. Such names come from real device configurations. Full names need a way to carry any name as a single element, and clients need to get the original name back. Ordinary names, including Cyrillic, spaces and punctuation, must look exactly as they do now.

Right now CheckNewName rejects any full name that has a control character in it. It then finds the parent by calling rfind on the delimiter, so every delimiter splits the name. A name that holds a dot can't be told apart from a deeper path. A name with a tab can't be represented at all. Names reach clients as lines of text, so I can't simply allow control characters into them.

My plan is an escape scheme inside the full name: a backslash takes the character after it into its element. EscapeNameElement escapes only the delimiter and the backslash, writes tab and new line as \t and \n, and writes any other control character as \xHH. Every other name comes out unchanged, so existing configurations and browse output keep their spelling. I considered switching the delimiter or adding a separate per-element name field. Either one would change what clients see for all names, not only the rare ones. UnescapeNameElement reverses the escape and fails on a lone trailing backslash, an unknown escape, or an unescaped delimiter. LastElementStart skips escaped delimiters and returns npos when the name ends in a lone backslash.

CheckNewName has to use the same escape-aware delimiter scan. A name ending in a backslash becomes kSpaceInvalidName, and I'll update the comment on that code to say so. Because escaped names hold no raw control characters, the existing control-character rejection can stay. Browse must report the escaped element name, and other code that splits full names probably needs a look too. Tests should cover round-trips, including the empty name and "...", the broken elements, the LastElementStart positions, and an escaped-delimiter branch whose leaf browses back as "Темп\.вход".